The panel field writers (velocity, speed, cross, time step, period, delay, the S2 fields, smoothing, the value fields and the description panel) each take the whole mutable program state. Inside, they fetch the platform's screen themselves. So they cannot be aimed at any other drawing surface, and they cannot be called from code that holds only a read-only view of the state. The wanted outcome is that each writer is told which surface to draw on and only reads the program state. Every caller should behave exactly as before and keep drawing to the live screen.

Right now every field writer takes a non-const ProgramState. It reaches the screen through a helper `write(ps, ...)` that calls `ps.platform->screen()` internally, and `clearArea` does the same and also reads the screen colour from `ps.screen.colours`. None of the writers changes the state. They read `fieldsShown`, the loop's dtSetting, the period text and the styles, and they draw. The mutable reference is there only because the platform pointer is reached through it, and that hides the writers' real dependency, which is on a surface.

The plan is to give `write` and `clearArea` a `Surface&` parameter, and `clearArea` also an explicit Colour. Then each writer becomes `const ProgramState&` plus a surface. I am deliberately not caching a surface inside the state or adding a "current target" field, because that would make drawing depend on hidden mutable state again. For the writers that already take a screen index, `showS2Fields`, `showS2SpeedField` and `showDescription`, the existing int is still called `screen`. So in those the surface parameter gets the name `target`, to keep the two apart. `showSmoothingField` puts the surface before its count.

In this file, the key and command handlers are the callers: slowDown, changeTimeStep, resume, refreshAfterWaveSlots, morePeriods and fewerPeriods, toggleSystemButton, accelerateAndShow, stopSelectedSystem, amplitudeKey, and several branches of dispatchCommand ('G', 'o', '_', '!', '='). Each one passes `ps.platform->screen()`, so behaviour does not change. `drawAccelKindLabel` also gains a surface argument in the 'G' branch, and the show-stepping code calls `drawStatusLabels` with the screen too. Those functions' declarations need to follow. `drawWaveLegend` and `drawMediumText` keep their current signatures for now. I am leaving them alone rather than widening the change.

The header needs a forward declaration of `Surface` next to the existing forward declaration of `ProgramState`, so it does not have to pull in the graphics header. Everything that calls these writers has to be updated in the same step or the build breaks. The show-stepping file (activateS2, stepShow, toggleS2, nextSubShow, togglePlaneWave) is one such caller, and any other caller still needs a search. `showValueFields` probably calls the individual writers in turn, so it should pass its surface through rather than fetch the screen again.

Edge cases: passing the index as well as the surface keeps the `screen != ScreenF1` checks and the F1–F3 early return in `showDescription` as they are. The `fieldsShown` guards stay in each writer and still read from the const state. In `clearArea`, the clip box still allows x2 beyond the right edge. It now sets and resets the clip on whatever surface it is given rather than always on the platform screen.

For tests, the point is that a writer can now draw onto an off-screen Surface from a const state. A test can build a state, call, say, `showTimeStepField` on a scratch surface, and check that the pixels at `fieldPoint(ps, 14, 0)` match the time-step text. It should also check that nothing is drawn when `fieldsShown` is false. Another test should check that `showDescription` leaves the target untouched for screens F1 to F3. A compile-time check that the writers accept `const ProgramState&` would catch any writer that starts to mutate state again.